When the firmware command channel fails during tear-down, because a command timed out or the card reports an error, the driver still frees every ring and the mailbox buffer. It does this even when the destroy command never reached the firmware. The device can then keep writing into memory that has already gone back to the pool. Tear-down should release a buffer only when the device can no longer use it. Anything else must be held back and reported. Detach should also give the SR-IOV limits back to the firmware exactly as the profile reported them.

Today `tamsil_clear` sends a destroy for each firmware queue and then frees the ring memory. `queueDestroy` and `tamsil_ifEqDestroy` ignore what `tamsil_cmdQDestroy` returns, and `tamsil_ctrlCleanup` frees `mbox_mem` whenever it is mapped. When the channel is dead, each destroy fails, yet `created` is cleared and the DMA buffer still goes back through `tamsil_mpoolUnmapFree`. The EQ, CQ, TX or MCC object is still alive in the firmware and may still post an entry into that buffer. The same risk applies to a mailbox command the firmware never answered.

I need to tell two kinds of failure apart. A destroy the firmware answered, even with a refusal, leaves no object behind. A destroy the channel could not deliver may leave one. Statuses up to 0xFF come from the firmware, and anything above that is the channel failing. So `queueDestroy` and the EQ loop will return early on a channel failure and leave `created` set. Afterwards, anything still marked created has no confirmed destroy. For those rings, `ringRelease` moves the memory into quarantine instead of freeing it. A successful `tamsil_cmdResetFunction` means the firmware dropped everything, so in that case `forgetFirmwareObjects` runs first and everything is freed. If anything is left, or a mailbox command is still unanswered, `mbox_quarantine` is set. `tamsil_ctrlCleanup` then quarantines the mailbox memory instead of freeing it. A chip reset would be the obvious way to clear the objects, but I will not use one. It would take down the card's other functions.

When the channel is dead at entry, `deadChannelTearDown` chooses a path by generation. On PIVARD the port reset belongs to this function alone. I write the reset doorbell, and if `tamsil_waitPivardReady` succeeds I forget all objects. If it fails, tear-down is not trusted, and neither the reset nor the clean command is sent. On other parts I read the mailbox doorbell. If it shows ready and does not read as all ones, I clear `fw_timeout` and try the commands once more, and any command that fails again is final. Otherwise I only log the error.

The MCC path needs the same care. `tamsil_clearReset` currently walks `wrb_ctx` by hand, pokes byte 4 of each header, wakes the waiters and then sleeps. I will replace that with `tamsil_mccClose` and `tamsil_mccKeptRelease`, so waiters read status 1 and are gone before the rings are freed. `tamsil_clear` also closes the channel with a "device gone" status before it destroys anything. The command layer elsewhere now tags each request with a slot index and a generation, and it keeps a `kept` buffer for abandoned commands. At queue creation, `tamsil_mccOpen` replaces the memset. The SR-IOV restore currently rebuilds only three fields from `profile_res`. `tamsil_sriovConfig` will save the whole `ResourceLimits` record, and the restore at detach runs only when that record was saved.

There are also a few smaller fixes. Reads of `hw_error` go through `tamsil_hwError`. `tamsil_eventPeek` and `tamsil_eqClean` read the entry word with an acquire load, and the separate read fence goes away. The worker thread tests `tamsil_cardError`. The DMA engine has to outlive any quarantined buffer, which is why `freeAdapter` checks `tamsil_quarantineUses`.

Tests should cover these cases:
- A destroy that times out keeps its ring out of the pool, and the quarantine count is logged.
- A destroy the firmware refuses still frees the ring.
- A successful function reset frees everything and does not mark the mailbox for quarantine.
- A failed PIVARD port reset skips the reset and clean commands.
- Waiters blocked in the MCC channel during `tamsil_clearReset` wake with status 1 before the rings are freed.
- The SR-IOV limits sent at detach match the saved profile record field for field.